The platform file layer has no way to put a newly written file in place of an existing one so that, whatever happens meanwhile, the target holds either its old content or the whole new file. This is needed on both POSIX and Windows, including for target names that do not yet exist.

The POSIX side of the platform files currently offers path conversion, `display_text` and `executable_path`, but nothing for replacing one file with another. `std::rename` alone swaps the directory entry in one step on POSIX. However, the new file's data may not yet be on disk, so a crash could leave the target with the new name but empty or partial content. So I open `from` read-only, `fsync` the descriptor, close it, and rename only if the sync succeeded. That needs `<fcntl.h>` for `open` and `<cstdio>` for `std::rename`. Windows gets its own body, because `std::rename` there fails over an existing file. There I flush the handle with `FlushFileBuffers` and use `MoveFileExW` with replace-existing and write-through. The header states the shared contract.

The edge cases are a missing source and a failed sync. In both, `open` or `fsync` fails, I return false, and nothing is renamed, so the target is left alone. Tests should pin down three things. First, replacing an existing target whose name has non-ASCII characters: the target gets the new content and the source is gone afterwards. Second, replacing onto a name that does not exist yet. Third, a missing source returns false and leaves the target's content unchanged.